The CR LF line splitting is written out twice: once in this file's anonymous namespace and again inside `reportLines` in the report code. The two copies could drift apart. The split rule should live in one shared foundation place, so every caller behaves the same and there is only one copy to fix or test.

Right now this file defines its own `splitLines` in an anonymous namespace. It cuts the text at every `LineEnd` (CR LF). An empty text gives one empty line, and a trailing CR LF gives a last empty line. The report code has the same loop written out by hand inside `reportLines`. The only difference there is an early return of no lines for empty text. I am moving the function into a foundation header, text_lines.h, and including that header in both files. `reportLines` keeps its own empty-text guard and passes everything else to the shared `splitLines`. That way each caller keeps its rule for the empty case. I am not adding an empty-text flag to the shared function.

Once the local copy is gone, the remaining calls here resolve to the shared function through the include. I still need to check that its namespace and signature match, so there is no ambiguity or lookup surprise. I am also tidying up shared_helpers.h: it becomes paths.h and loses `placeholderCounter`, so any users of that need a look. Tests for `splitLines` should pin down three cases. Empty input gives one empty line. A trailing CR LF gives a final empty line. A lone LF does not split. For `reportLines`, the test should pin down that empty text gives an empty vector.